Each test file that writes its own fuzz seeds uses its own environment variable, such as ZQ_WRITE_SOLID_SEEDS for the solid tests. To refresh the seeds you have to know every variable and run every binary by hand. Seed rewriting should instead be switched on one shared way, driven by the project's regeneration script.

In SeedsReadIntoTheClass, the solid test checks std::getenv("ZQ_WRITE_SOLID_SEEDS"). When that variable is set, it adds the sample solid and a three-point AcDbSolid, then writes them out as seeds. The header comment tells people to run bin/test_solid with that variable. Every seed-writing test probably has its own variable like this, so a full refresh means knowing all of them. I want one switch that the shared test support exposes, zqtest::regenerating(), and I will call it in place of the per-test getenv. The header comment will point to tools/regenerate.sh.

The helper and the script are part of this work, and I still need to check that both exist and agree on the variable they read. Once nothing else reads it, the <cstdlib> include in this file may no longer be needed. That needs a look. Normal runs should still skip the writing branch and only read the seeds. The thing to pin down is that the seeds round-trip the same way whether or not regeneration is switched on.